Each shell backend, GTK and headless, carries its own copy of the window-operation protocol: it matches operation names, checks the "window.set_size" arguments, formats sizes as JSON, refuses unknown operations and handles the closed window. The copies can drift, so the page could see different answers or error texts depending on the backend, and a new backend would have to copy the protocol again. The protocol should live in one place that all backends share. Each backend should only supply what its platform actually does to the window, and behave the same as today otherwise.

Today GtkShell holds a detail::Bridge and passes it a WindowOp lambda that calls window_op. That function is a chain of string comparisons on "window.inner_size", "window.scale_factor", "window.current_monitor", "window.set_size", "window.minimize", "window.close", "window.start_dragging" and "window.internal_toggle_maximize". It parses arguments with detail::size_argument, builds answers with detail::size_json, std::to_string or the literal "null", and ends with "is not supported by this shell". It also checks window_ == nullptr and fails with ": the window is closed". HeadlessShell has the same shape with its own window_op. The only real platform work in all that is a handful of GTK calls. Everything else is protocol, and it is repeated in each backend.

I want the bridge to own the protocol. It should take a WindowBackend with typed primitives: inner_size and current_monitor return Size and an optional Monitor in physical pixels, set_size takes logical pixels, and scale_factor, minimize, close, start_dragging and toggle_maximize do what their names say. A BridgedShell base that is both Shell and WindowBackend holds bridge_ and implements emit once, so each backend's forwarding emit can go. size_argument and size_json then become private to the bridge. json_string is not bridge-specific, because PageQueue::post uses it to quote the delivered message, so it moves to common/json.hpp out of detail. Keeping WindowOp and just sharing helper functions would still leave the name dispatch in every backend. A typed interface lets the compiler check that a backend covers every operation.

The closed-window check needs care. The bridge now calls primitives only while the window is open, so it has to learn when the window goes away. on_destroy already detaches the queue and nulls view_ and window_. It must also call bridge_.window_closed(), or a late call would reach gtk_window_get_size with a null window. close() keeps deferring gtk_window_close through g_idle_add, so the page's call is answered before the window disappears. The interface comment should state that close may take effect later. start_dragging still returns quietly when button 1 is no longer held, which is now simply a void return. current_monitor returns nullopt where the old code returned "null", and the bridge has to turn that back into null.

Construction order changes. BridgedShell is a base, so it is built before queue_ exists. I can't capture a member queue in the post lambda, so make_gtk_shell creates the PageQueue and passes it in. The base gets a copy of config and config_ takes the moved one. The bridge binds *this as its WindowBackend during base construction. That is fine because it only calls through it later, on the main thread. HeadlessShell gets the same treatment, with the LineWriter created inside the post lambda's capture.

There are smaller cleanups along the way. The hand-written deleters (GObjectUnref, GFree, UserScriptUnref, BytesUnref) become a shared Handle<T, fn> from common/handle.hpp. The window settings are probably int fields now, which would let the static_casts to gint and int go in build_window and set_size. I still need to check that type against its definition. resize_about_centre becomes the set_size override and keeps its centring logic.

Tests should drive Bridge with a fake WindowBackend. They should check that each operation name reaches the right primitive, and that inner_size and current_monitor answers keep their JSON shape, including scale_factor and null for no monitor. Bad set_size arguments must fail without touching the backend, and unknown operations must still be refused. After window_closed, every operation must be refused and no primitive called. Whatever error texts the bridge settles on should be pinned down there, so both backends provably give the same ones.